The Wexmoor About box says "Version 1.4", and the Brannock About dialog says "Version 1.0". Both are hard-coded, and they disagree. The release has one version, shared by the server too. Every About box should show that single version string, so that the programs can never report different versions again.

Today CMainFrame::PrepareAbout sets its text to the literal "Wexmoor Version 1.4". The client's CAboutDlg builds its name label from its own kVersion constant, "Version 1.0". Each place owns a number, so they have already drifted apart. I'll make both read the one release constant, kWexVersion, from common/Version.h, and drop CAboutDlg::kVersion entirely rather than point it at the shared value, so nothing can shadow the real value again. The word "Version" moves into each label, and the text stays "Name Version X". Since kWexVersion is presumably a C string, in PrepareAbout I wrap the prefix in QString so the concatenation is a QString.

The existing frame test expects the literal "Version 1.0". That has to compare against title + " Version " + kWexVersion, so bumping the release doesn't break it. While there I'll also pin down the About action's text. The header comment on CAboutDlg should say the version is the release's one version, the server's too.